The on-disk tile cache has two gaps. It keeps only each tile's body and expiry time. Once a tile goes stale it has to be downloaded in full again, even when the server could answer that it has not changed. The cache folder also has no size limit, so browsing a map fills the disk without end. The cache should store the server's validators and the length of time each tile was fresh, so that a stale tile can be revalidated. It should also stay under a byte bound by dropping the tiles used least recently.

Today `TileDiskCache` writes each entry under a "placefinder-tile 1" header that holds only `expires` and `length`, followed by the body. `read` finds the file size with `fs::file_size` and rejects anything larger than `maximumBodyBytes_ + kMaximumHeaderBytes`. It then reads the whole file into a string and parses the two fields. `write` puts the header and body into a temporary file and renames it into place. Nothing keeps an ETag or a Last-Modified date, so a conditional request is impossible and a stale tile costs a full download. Nothing tracks the total size of the folder either, so it only grows.

For revalidation I am extending `Entry` with `lifetime`, `etag` and `lastModified`. The lifetime is needed because a 304 may carry no freshness information of its own; the stored lifetime lets the tile be fresh again for the same length of time. The header moves to a new "placefinder-tile 2" format with one line per field. Entries in the old format fail the magic check and read as missing. That is the cheapest kind of migration: the next fetch rewrites them. Validators are free text and share a line-based header, so any validator longer than 256 bytes or containing CR or LF is written as empty instead of breaking the parse. `kMaximumHeaderBytes` grows by room for two validators. A new `readText` helper reads a line's raw text, which may be empty, where `readField` parses a number. The old three-argument `write` stays in the header as a thin wrapper around the new `Entry`-based one, so existing callers keep working.

For the bound, the least recently used entries go first, and the file modification time stands for the time of last use. `read` touches the file on every successful parse, and `write` touches it after the rename. I considered keeping an in-memory LRU index. I rejected it because it would not survive a restart and would not see files written by another cache instance on the same folder, whereas the file times already persist. Walking the whole tree on every write would be too slow. Instead, a shared `Usage` struct behind a mutex holds a running byte count. The count starts empty; `bytes()` or the first write fills it by walking the folder. `changed(added, removed)` updates the count and walks the folder again only when it passes the bound. When it does, the entries are sorted by time and removed from the oldest until the total is at or below 90% of the bound, so eviction does not run again on the very next write. `replaced` is the old file's size, read before the write, so overwriting a tile adds no bytes twice. The subtraction in `changed` is clamped so the count cannot wrap below zero.

Edge cases follow. Modification time precision varies by filesystem, so ties are possible. Files that fail to stat are skipped during the walk. A failed remove leaves that file's size in the total. I am also moving reading onto the project's `readBoundedFile`, which probably replaces the size-then-read sequence and its check against a short read.

Other code has to change as well. `HttpTileSource` must pass a disk byte limit, probably a new option, into the constructor. Its fetch path must take the stale stored entry, send If-None-Match and If-Modified-Since, and on a 304 rewrite the entry with a new expiry time. The header documents the bound and the default of 256 MiB.

Tests should pin down the bound and revalidation. Writing forty 10 kB tiles against a 100 kB bound while re-reading tile 0 after every write should keep `bytes()` at or under the bound after each step. The bytes on disk should equal `bytes()`. Tiles 0, 38 and 39 should survive, while tiles 1 and 20 should be gone. A fresh cache on the same folder should count the same bytes. A loopback server should check that a stale tile is asked for with its validators and that a 304 answer downloads no new body.